The "kalistatue" engine, the statue arms puzzle, has no mode behind it. It is registered with a null factory and a LATER note, and the puzzle menu's row 1008 for it has no factory either. Selecting it by that name or opening it from the menu cannot start anything. It should launch the statue arms puzzle like the other puzzles, so the case can be played through.

Right now s_aEngines maps "kalistatue" to nullptr, with a LATER comment that groups it with the compare scene, the case map and the demo case. Whatever looks up engines by name probably finds the entry but has no way to build a mode from it. Most neighbours, such as "cashregister" and "pipes", use &makeMode<T>, and now that a PuzzleArms class exists I can do the same. I considered keeping the entry deferred or adding a special case, but the template factory is the established pattern and needs nothing new. I include the PuzzleArms header, switch the entry to makeMode<PuzzleArms>, drop the LATER note for this entry, and let "cashregister" and "kalistatue" share a line the way neighbouring entries do. "cvdifferences" stays nullptr.

PuzzleMenu's row 1008 also needs the factory set to makeMode<PuzzleArms>, keeping "kalistatue" and "c03_s01_arms.txt". Otherwise the name lookup and the menu would disagree. A test should look up "kalistatue" and confirm a non-null factory that builds a PuzzleArms. It should also check that menu row 1008 builds the same mode from its arms data file.